A batch node can be freed while its sprites still point at it, and this crashes. A batch node's destructor finishes before its children are let go of. A sprite whose destructor adds a child to itself then reaches a freed batch node. A sprite that a caller keeps past its batch node also holds a dangling batch node and atlas. This includes a sprite lent a slot, as a label lends a reused letter. Either side should be able to go first. A sprite left behind should report no batch node and no atlas and draw on its own. The hostile-caller suite should cover both cases.

Today a sprite's batchNode_ and textureAtlas_ are weak pointers, and nothing clears them when the batch node goes away. The batch node's destructor body only releases its atlas. Its children are released afterwards, during the base Node teardown. By then the SpriteBatchNode part is gone, so each child sprite's destructor runs against a freed batch node. A sprite whose destructor calls addChild on itself probably follows its batchNode_ into the batch's add path and touches freed memory. The same happens, later and less visibly, to any sprite a caller retains past the batch node. It keeps a dangling batchNode_ and textureAtlas_, and its next frame or getDescription uses them.

The fix I want is a two-way link. The batch node keeps a weak set of every sprite pointing at it, boundSprites_. Sprite::bindBatch becomes the only place that changes batchNode_ and keeps that set in step. When the batch node dies, it copies the set and calls leaveBatch on each sprite. The copy matters because leaveBatch erases from the set while the loop runs. When a sprite dies first, its destructor calls forgetSprite, which takes it out of the set. I considered removing all children inside the batch destructor instead. That would run removeChild, onExit and other virtual hooks on a half-destroyed object, so I rejected it. Having the batch retain its sprites was also rejected, because it doesn't help a sprite the caller keeps. For the same reason leaveBatch must call nothing virtual. It writes dirty_ directly instead of calling setDirty, because the batch node's destructor calls it for every listed sprite.

Lent sprites are the tricky case. insertSpriteQuad binds a sprite to the batch without putting it in descendants_, and the quads it wrote belong to another owner. forgetSprite therefore calls removeSpriteFromAtlas only when the sprite is in descendants_. Otherwise it just unbinds, so a label's reused letter doesn't wipe someone else's slot. The batch destructor also clears descendants_ once it has unbound everyone, so no later teardown step follows those stale pointers. A second initWithTexture swaps the atlas under sprites already bound, so it must push the new textureAtlas_ to each of them. Sprite::initWithTexture has to go through bindBatch(nullptr) rather than write the field, and setBatchNode splits into bindBatch for joining and leaveBatch for leaving.

This test file needs sprites on a real texture. It gets the Texture2D, Sprite and SpriteBatchNode includes, plus a blankTexture helper that autoreleases an empty Texture2D. It also gets a Sprite subclass whose destructor adds a child to itself before the base destructor runs and counts its own deletion.

The first row follows the fuzzer's script. It builds a batch of three sprites, each with a nested sprite of the same kind, and checks that getDescendants has six entries. It attaches the batch to the scene, drops loose references, removes everything, and expects exactly six deletions with no crash. This pins down that sprite destructors running after the batch's own body find no live batch pointer.

The second row keeps one sprite added normally and one lent a slot through insertSpriteQuad. It checks that both report the batch, then frees the batch. It then expects getBatchNode and getTextureAtlas to return null for both. Each sprite must still take a child, a position and a description, join the scene, and draw through a frame. This pins down the sprite-outlives-batch path, including the lent slot.